When the OpenGL viewer cannot set the pixel format on its drawing surface, nothing reports the failure. The viewer then starts and draws nothing, with no clue why. A failure to set the pixel format should leave a trace of the error, so a blank viewer can be diagnosed.

SetupPixelFormat in GLinicializace picks a format with ChoosePixelFormat. It checks that the number fits in 16 bits and calls FatalError when the number is zero. It then calls SetPixelFormat and ignores the result. If that call fails, the surface has no format, so no context can be created for it. The caller's later steps fail quietly and the viewer shows a blank window. I will check the BOOL that SetPixelFormat returns and, on failure, call forms::TraceLastError("SetPixelFormat"). That captures GetLastError the same way the window-creation code already reports its failures.

I am choosing a trace over FatalError on purpose. FatalError is kept for a format that cannot be found at all. A failed set is recorded, and the caller's path is left as it is. The header includes also move to the renamed forms/app_win32.hpp and forms/util_win32.hpp, and TraceLastError comes from util_win32. A test would need a device context whose format cannot be set. That is hard to produce, so the main check is that the viewer still builds and draws normally.